The serial tests have to name every port by hand before they can open it: each port starts with no COM name, and each test writes a PortName and restarts the port first. A real installation does not work like this. The Ports class installer gives each port a name when it is installed. The test machine should come up the same way: COM1 and COM2 already taken in ComDB, the card's four ports named COM3 to COM6, each with its link and SERIALCOMM entry. The tests should then check that published state. The driver's behaviour when a port has no name must stay covered.

Today the SerialPorts helper has a Name method. It writes PortName under the port's device key and then runs a Rebalance so the driver reads the name at its next start. Nothing else names a port. So the first test begins by asserting that SERIALCOMM is empty and that COM5 cannot be opened, then names port 2 itself. Every fixture and seeded run calls Name(1, u"COM3") before its first Open. The SetComIndex test goes further: it writes a ComDB of 0x07 by hand so the COM1 to COM3 bits look claimed, and names two ports to build its collision case.

The cause is that the simulated install skips the class installer's job of picking a free COM index, claiming it in ComDB, and storing PortName. The tests make up for that by hand. As a result they run a path no real machine takes, a started port that is named later, and they never check the state the driver publishes at first start. I want the machine to come up already named COM3, COM4 and so on, with COM1 and COM2 taken. The harness comment should say that. Name then turns into a plain restart: query-stop, stop, start on the same resources. I keep that helper because tests still need to re-read PortName and check that a rename survives.

I could have kept Name and called it from a shared setup, but that would still fake the installer inside every test fixture. Seeding the names where the machine is built puts them where a real system gets them. It also lets the tests compare against one fixed map of all four entries, Serial0 to COM3 through Serial3 to COM6, rather than growing the map step by step.

The no-name case still matters, because the driver must run without a link or SERIALCOMM entry when PortName is missing. I cover it by deleting PortName for port 2, restarting it, and checking three things: the port is started, COM4 gives STATUS_OBJECT_NAME_NOT_FOUND, and Serial1 has no entry. Then I write COM4 back, restart, and expect the full map again. The old disable and enable check in this test goes, because it now belongs to the card-level test. There a disable should empty SERIALCOMM completely and a re-enable should bring back all four entries. After a remove, I check that the value list is empty, rather than the old key-exists-or-empty check.

ComDB needs care. With COM1 to COM6 claimed, the first byte is 0x3F. The SetComIndex test reads that byte rather than writing it, and the collision attempt on index 3 must leave it unchanged. Port 2 now holds COM4 from install time, so the test no longer names it. After renaming COM3 to COM7, bit 2 clears and bit 6 sets, which gives 0x7B. I compare the whole vector with only byte 0 changed, so I make no assumption about its length. The SERIALCOMM check narrows to the Serial0 entry, because the other three entries are simply the installer's names. The final survival check uses the restart helper in place of an explicit Rebalance act, which is the same operation.

Other callers must lose their Name calls: the control, loopback, quiet-read and power fixtures, and both seeded runs. They open COM3 directly. In the hand-off test, port 2's name comes from install, so its Name(2, u"COM4") call goes too. The tests should pin down the full installed SERIALCOMM map, the 0x3F ComDB byte, the driver's start without a name and the later publish, and the exact ComDB bits after a rename.